A landing is handled differently depending on how it is noticed. The simulator's touchdown report, the aircraft's height over the simulator's ground, and reaching a ground sample each do only part of the work. A landing should always be logged, braked, listed for the arrival checks and settled in pitch and bank, exactly once.

Today the touchdown handling is a file-local `lf_touchdown` next to `lf_inRangeData`. It does the full landing only when `flareStarted` or `approach` is set: it logs the line, sets spoilers and AI ground data, computes the pitch and bank settle steps from `onGroundSlots`, and pushes `recordId` onto `newLiveIds`. Separately, `lf_startSegment` has its own inline block for a reached ground sample. That block sets `onGround`, spoilers, `rollingAfterLanding` and the runway heading, but never logs, never lists the aircraft for arrival checks and never settles pitch or bank. So a sample-driven landing is half a landing. The `flareStarted` gate also ties the simulator's report to our own flare timing.

I'm declaring `lf_touchdown` in this shared header so the segment step and `lf_inRangeData` call one routine, and dropping the inline copy. Its contract is once per landing. Callers check `!onGround` first, and it still has to ignore aircraft being removed or taking off. The roll-out bits the inline block set probably need folding into it.

A ground sample reached high above the simulator's ground must not count: the aircraft flies on down instead. Tests should pin a sample-driven landing that logs once and appears once in `newLiveIds`, a later simulator report that does not repeat it, and a high "ground" report that does not touch down.